The test support cannot stand in for a manager that hangs: one that is still alive and keeps its connections open, but answers nothing. So nothing checks the promise in README.md that every call of the drive link ends within a stated bound when the manager stops answering. Tests need a way to freeze a running hubvox and resume it, and a way to compute that bound from the retries, time-out and baud rate. A frozen hubvox must still stop cleanly at teardown. Control answers too long for one message must also come back whole, not cut after the first part.

Today `ManagerConnection::Exchange` sends one message and reads exactly one reply: an 8-byte header, then the payload length from bytes 6 and 7. `HubvoxControl::Command` returns that single payload. A control answer that hubvox splits across several messages is therefore cut after the first one. The new tests read counters out of "stats", so the answer has to come back whole. I split `Exchange` into the send and a separate `Receive` that reads the next whole message. `Command` then loops: it appends each payload and keeps reading while header byte 3 carries the more-pages mark, 0x01. Every page must still be a control-type message. If a page is missing or of the wrong type, `Command` returns the existing "error transport: no answer" rather than a partial answer. A half answer that looks complete would be worse than a clear failure.

To freeze the manager I use SIGSTOP, not a fault command in hubvox. The existing "fault all delay=..." only delays replies. A stopped process keeps its sockets open and reads and writes nothing, which is exactly what a hung manager looks like from the link's side. It also covers sends the manager stops taking, not only replies that never come. SIGSTOP takes effect asynchronously, though. If the freezing object returned at once, a reply could still slip out and the test would measure the wrong thing. So the constructor polls the state letter in /proc/<pid>/stat until it reads 'T', sleeping 1 ms between tries, and gives up after 5 seconds. I take the letter after the last ')', because the command name inside the parentheses could itself contain one. The destructor sends SIGCONT. A pid of 0 or less makes both a no-op, and copying is deleted so the process is not resumed twice.

`HubvoxProcess::Stop` needs a matching change. A stopped process does not act on SIGTERM until it is continued, so a test that fails while the process is frozen would wait out the whole stop timeout. Sending SIGCONT first costs nothing when the process is already running.

The bound is written once, as README.md states it: (retries + 1) × (time-out + line time) plus one second. The line time is for 536 bytes at 11 bits a byte at the given baud rate, rounded up to whole milliseconds. Rounding up in long long integer arithmetic avoids truncating low rates toward a bound that is too tight.

For the whole-set tests I keep a small table of line-3 settings for "INV.SET" and the retries, time-out and baud each one names, so the settings and the bound cannot drift apart. A helper writes the file with two header lines ahead of that line, and a `PrintTo` prints the settings text so a failing parameter is readable. The header file needs the chrono and ostream includes for these.

The tests should pin down the following. In portmux, once the manager is frozen, a data exchange returns failure within the bound, and so does a close that goes unconfirmed. The handle's slot is free afterwards, and hubvox's stats show at most one close, so the close is not retried against a silent manager. In the whole-set test, a read frozen after a few requests finishes, with a failure, within twice the bound. I also adjust the late-reply test to sleep until a fixed point after its start, not for a fixed span, so the timing no longer depends on how long the first call took.